An aliased field reference whose alias is longer than 10 characters is wrongly accepted when its first 10 characters match an open area's alias: TENLETTERSX->QTY resolves to the area aliased TENLETTERS. Such an overlong alias should name no area and give the usual syntax error.

Today FindField, when alias_arrow is set, takes the part of the name before the dot but cuts it to at most 10 characters with std::min. A longer alias is therefore silently truncated and can match an unrelated area. The existing test only catches VERYLONGALIAS->QTY because no area happens to have that 10-character prefix. I want to reject any alias longer than 10 characters outright and return 0 rather than truncate. The boundary is exact: a dot at position 10, meaning a 10-character alias, is still allowed. The case where there is no dot at all also goes through the std::min cut today. I plan to return 0 there too, but I still need to check that no caller relies on a dot-less arrow name resolving to an area.

The test opens a fourth table aliased TENLETTERS, which is exactly 10 characters, then selects area 1 again. It should pin both sides of the limit. TENLETTERS->QTY must compile to "L1 L4 327/2 END". TENLETTERSX->QTY must fail with "error 351: Error in expression : Syntax error" instead of resolving to area 4.